When a single message arrives shortly after a previous flush, the receiver can hold back showing it in the pane, raising the window and writing it to the log by up to the flush gap. It does this even when nothing else is arriving. The gap exists only to cap redraws and log appends while datagrams are flooding in. It should not slow down an isolated message. A lone message should be shown and logged in the next event-loop turn. The flush gap should still throttle flushes while the receiver is actually under load.

Right now ShowReceivedMessage gathers the pane text, balloon title and line. If the flush timer is not already running, it starts the timer with the flush gap minus the time since the last flush, clamped at zero. The throttle therefore depends only on elapsed time. A message that comes, say, 10 ms after an unrelated flush waits the rest of the gap, even though no flood is happening.

My plan is to separate "when to schedule" from "whether to throttle". ShowReceivedMessage starts the timer at zero whenever it is not already running, so the work lands in the next event-loop turn. The timeout then goes to a new private step, flushWhenDue, instead of flush. That step asks an injected load test whether datagrams are flooding in. Only if the answer is yes, and FSinceFlush is valid, does it compute the remaining wait. If that wait is positive it restarts the timer for it and returns. Otherwise it calls flush. If no load test is set, FSinceFlush is invalid, or the wait is zero or negative, it flushes straight away.

I inject the test as a std::function through setLoadTest, not by tracking arrival rates myself. The caller that owns the socket probably knows best whether more datagrams are pending. The header comments for kFlushGapMs and ShowReceivedMessage need rewording, and the algorithm include is no longer needed. The caller still needs a look so it actually installs a load test; otherwise throttling simply never happens. Tests should pin down two cases. A lone message just after a flush must flush in the next turn. Under a load test that returns true, a second flush must not happen before the gap has passed.